The exact loop finder keeps its own copy of pair-sum code: a private struct for the sums over frame pairs (t, t + lag), a run-based adder over interleaved samples, and a gain helper. The shared DSP copy-sum code already has the same struct and the same run-based summing. Two copies can drift apart and give slightly different numbers for the same audio. The loop finder should use the shared definitions, and its results should stay exactly as they are now.

The private header declares its own `PairSums` with `aa`, `bb` and `ab`. It also declares `addPairs`, which sums interleaved samples in runs that start every 4096 samples from `a`, and `gainOf`. The shared copy-sum header already has `PairSums` and `AddPairsInRuns`, documented as eight float lanes over 4096-sample runs added up in double, which is the same contract. So I drop the local struct and `addPairs`, include the shared header, and have `passOver` call `AddPairsInRuns`. I keep a comment saying which frame is `a` and which is `b`. `gainOf` goes from this header too. Its callers still need a look, to confirm that nothing here relies on it or that it lives somewhere shared.

In the shared header, `SumPairs` returns fresh sums, while the finder's usage accumulates. I change it to `AddPairs`, which adds into a caller's `PairSums`, so both paths work the same way. `CopySums` then needs a small private helper that starts from empty sums. The lane comments get reworded to say each lane matches `AddPairs` from empty sums. Tests should pin down two things. First, `AddPairs` from empty sums matches the old `SumPairs` output bit for bit, and each `SumLanes` lane still matches it. Second, a pass summed chunk by chunk, with chunks a multiple of 4096 samples, still gives the same energy as one call over the whole track, so the finder's outputs do not change.